The 18 filter values travel under several names: EngineValues in the tools and the fake engine, and FilterValues in the tile pipeline and tests. The fake export also lists every field by hand. We want one shared record type, declared in the public C header beside the export signature, that every consumer uses. That way the field order can no longer drift from the argument list.

In this command-line tool, main copies the image rows into src. It then calls mapParams(parameters, std::max(image->width, image->height)) and stores the result as a const EngineValues. After that it prints every field: colorSpace, featureBoost and so on, through to the edge and detail values. The same 18 values appear elsewhere as FilterValues in runTilePipeline, StagePlan and referencePipeline, and the fake engine builds an EngineValues by listing all 18 names by hand. Keeping these separate types in step with OV_FILTER_VALUES_PARAMS depends on care alone.

I declare one C struct, OvFilterValues, in the header. Its fields follow the argument order, and a static assert pins its size at 72. I also add name and argument macros so exports can gather or spread the fields. Here I only change the type of v. mapParams has to return OvFilterValues, which I still need to confirm where it is declared. The printf reads fields by the same names, so it stays as it is. A build plus the pipeline comparison test should show that nothing else changes.